The clock extension cannot be built against the free-threaded stable ABI (abi3t) yet. Its clock classes reach into the interpreter's object header, and the module uses parts of the C API that abi3t hides or removes. We want a single abi3t build that loads on every interpreter that accepts it. Both clock classes and their Python subclasses must keep working there: they must construct, keep their state and guard it with the borrow flag. The regular build should behave as it does today, including the cache-line padding that keeps separate clocks from false sharing.

Today each clock instance is a ClockObject: a PyObject header, then the BorrowFlag, then the ClockState. clockObjectSize pads that struct so that the bytes in use of two clocks lie at least a cache line apart. The type spec uses it as its basicsize, and asClock just reinterpret_casts the PyObject pointer to the struct. All of that assumes the header's size is known when the module is compiled. Under abi3t the header is opaque and its size differs between the builds that load the module, so the struct cannot be defined at all.

I'll split the record. The flag and state move into a plain ClockData struct, with the flag still first because every call writes it next to the header's reference counts. The padding arithmetic becomes a paddedSize function of the bytes in use. In the regular build, ClockObject keeps the header followed by a ClockData, so its layout and padded size come out as before. Under abi3t, MonotonicClock asks for its data after whatever header the interpreter has by giving a negative basicsize, which is minus the padded size of ClockData. It then finds the data with PyObject_GetTypeData. I'd rather compute one clockBasicSize per build than carry two spec paths through the type builder.

The tricky part is which type to hand PyObject_GetTypeData. That type must be the one that defined the data. If I passed Py_TYPE(object), or Clock's own type, I'd get memory past MonotonicClock's part. So asClock looks up MonotonicClock's cached type, and TypeObjectCache needs a cheap accessor that returns the built type or null with an acquire load. I should not call require() there: asClock sits on the hot path, and its callers have already checked the object is a clock. A clock can only exist once MonotonicClock's type is built, since Clock probably derives from it. For the same reason Clock's spec gets a basicsize of 0, so it inherits MonotonicClock's size and, under abi3t, its data, and does not declare a second data block.

Everything that named ClockObject now has to take ClockData: checkedClock's result, readUnderSharedHold and constructClock. Other abi3t gaps also need closing. PyBaseObject_Type.tp_new is a field access, so construction reads object.__new__ through PyType_GetSlot. It can pass args straight through, because the parser has already refused every argument, and that saves building an empty tuple. The tuple and float macros, PyUnicode_AsUTF8, and sharing Py_None all need stable-ABI equivalents; those probably live in helpers I still need to check. The module itself cannot use PyModuleDef under abi3t. It has to export a slot array that carries the abi info, name, doc, exec, GIL and interpreter slots, while the regular build keeps PyInit. Both builds share the doc string.

There are edge cases. A Python subclass that adds __dict__ or __slots__ must not overlap the data, and under abi3t the interpreter places those after MonotonicClock's block, so using the defining type matters there as well. Under abi3t the padding applies only to the data's bytes. The slack it adds after the in-use bytes is still at least a cache line short of one byte, which is what the rule needs.

Tests should run in both builds. They should construct MonotonicClock, Clock and a Python subclass of each with its own attributes, read and write their state, check that a concurrent mutation gets the borrow flag's RuntimeError, and check that the subclass's attributes stay intact. An abi3t wheel should also import on each interpreter it targets.